The gray pipeline can reduce a picture to one mean gray level per text cell, using an exact area rule that comes out the same on every machine. Nothing comparable exists for colour. Colour export is being added: cells get painted from the source picture, and GIF output gets a median-cut palette. That work needs the mean R, G and B of each cell, taken over exactly the same areas as the grays, with the same edge weighting and rounding. The result should be reproducible, should give one opaque colour per cell in row order, and should not fork the gray arithmetic.

AreaMeanGrays currently does the whole job in one body. It converts the picture to RGB888 if needed and builds per-column and per-row share lists. Each share says which cell a source pixel falls in and how much weight it has there, so pixels that straddle a cell edge are split. It then accumulates 30R+59G+11B per pixel into row sums and folds those into cell sums, all as int64. At the end it divides by 100·ws·hs, rounds half up and clamps at 255. The arithmetic is exact integer work, which is the reason the result matches on every machine.

Colour needs the same thing with three channels instead of one weighted luma. Copying the function and changing the inner accumulation would duplicate the share computation and the two-pass summing. The two copies could then drift apart, so a colour cell and its gray might come from slightly different areas. Instead I'll pull the body into a template, AreaSums, parameterised on the channel count. It takes a `values` callable that turns an RGB888 pixel into per-channel integers, and a `finish` callable that receives each cell index, its sums and the weight of a whole cell, ws·hs. Per-cell accumulators become std::array<int64_t, Channels>. I'm keeping the row-then-column structure as it is; only the scalar adds become small loops over k. The template and its helpers go in an anonymous namespace so they don't leak out.

The rounding step becomes RoundedMean(sum, whole): (2·sum + whole)/(2·whole), clamped at 255. AreaMeanGrays calls it with whole multiplied by 100, because the luma weights sum to 100. That expression is the same as before, so gray output must come out bit for bit unchanged. AreaMeanColours calls it per channel with the plain whole and packs the three results with qRgb, which makes the colour opaque. Both public functions keep the early return for non-positive sizes or a null picture. In that case they still size the output to max(0,w)·max(0,h), filled with 0 for grays and black for colours.

Overflow is worth a thought. Each channel is at most 255 rather than 25500 for the luma, so colour sums are a hundredth of what grays already tolerate. Anything safe for grays is safe here. The clamp at 255 should never trigger for colour either, since a mean of values up to 255 can't exceed 255, but it costs nothing to keep. One subtle point: the `values` lambda for colour initialises the array from uchar bytes, which widen cleanly to int64.

The header needs the new declaration next to AreaMeanGrays, with a comment saying it uses the same area rule. This file probably needs <array> included if it isn't there already, which I need to check. The consumers live elsewhere: the colour paint rule, the renderer's colour compose path, and the median-cut GIF palette in the exporter. I expect them to call AreaMeanColours with the grid size, but how they do that is their own concern.

Tests should pin down a few things. First, AreaMeanGrays results must be unchanged on an existing fixture, ideally including a downscale whose cell edges split pixels. Second, AreaMeanColours on a uniform picture must return that exact colour everywhere. Third, for a two-pixel picture mapped to one cell, the result should be the half-up rounded mean per channel, for example 0 and 1 giving 1. Fourth, an upscale where the picture is smaller than the grid must give each cell its covering pixel's colour. Finally, every returned value must have alpha 255, and a zero width or a null picture must give the documented empty or black output.